WriteAndVerify should not reach into a receive-window control on the test rig to learn whether the "Check1" / receive-window option is ticked. It should read that from the link context it already takes, so the two tests covering the ticked case set it through that context.

Right now the tests that exercise the ticked receive-window case set `rig.receive.checked = true`. That means WriteAndVerify, or something it calls, probably looks at a separate receive control object owned by the rig and not at `rig.ctx`. That ties the verification logic to a UI-like widget. The rig also has to wire that widget up alongside the context. I want the ticked state to live in the context's line settings as `ctx.lines.ReceiveWindowTicked`, so the function depends only on what it is handed.

In the test file, only `replyIsFoundAndShownWhenCheck1IsTicked` and `replyIsFoundWhenTheControllersEchoPrecedesIt` need updating. The second one keeps `options.echo = true`. Their expectations stay as they are: the call succeeds and the reply is shown in the text. Elsewhere, the context's line struct needs the new field, and WriteAndVerify needs to read it. The rig's `receive` member probably still needs a look to see whether anything else uses it. The tests should keep pinning that the ticked path finds the reply, with and without the controller's echo in front of it.